The RIGPLOT_TRACE=1 step trace lives inside one program's window-test hooks. The other desktop program needs the same trace so its tests can check the order of start-up, command and shutdown. Both programs should share one trace with the same environment switch and the same output.

Right now the test-hooks header declares Trace, a printf-style function that prints one line to stderr with "rigplot: " in front. Its source file holds g_traceOn, which InstallTestHooks sets from RIGPLOT_TRACE, along with an EnvironmentSays helper. None of that can be reached without pulling in the wx assert hook as well. I could have the other program include this header, but that drags in wx test hooks it has no use for. So I'm moving the trace out to desktop/trace.h. It will own the flag and expose EnableTraceFromEnvironment. This header includes trace.h, so callers of Trace here keep compiling without edits. That is probably true, but I still need to check that the namespace and signature in trace.h match.

InstallTestHooks now calls EnableTraceFromEnvironment. It reads RIGPLOT_TEST_ASSERT itself with getenv and strcmp against "1", which means only the exact value "1" turns it on, the same as before. The cstdarg include can go. Tests should cover two things for both programs. First, RIGPLOT_TRACE=1 produces the prefixed lines and leaving it unset produces nothing. Second, the assert hook still aborts only on "1".